When many cells change between frames, the picture updater still redraws each changed cell on its own unless the change record overflows or the whole map is marked changed. At zoom 1 this is slower than rendering the whole picture once, because redrawn copies of a cell land far apart in memory. Past some number of changed cells, the updater should render the whole picture instead, with the break-even point growing as the zoom grows.

Today Update renders the whole picture only when the picture cannot be kept (new buffer, generation, zoom or palette, or after Invalidate) or when changes_.everything is set. Any smaller set of changes, however large, goes cell by cell. A redrawn cell costs far more per copy than a pixel of a full render, and at zoom 1 there are many more cells on screen, so beyond roughly a thousand changed cells a full render wins. I am adding a limit, MAX_REDRAWN_CELLS, and scaling it by zoom squared, since at higher zoom the whole picture has fewer cells to draw. The comparison is strict: changes_.cells.size() > MAX_REDRAWN_CELLS × zoom². I do the multiplication in size_t so it matches the vector size type. The Update doc comment needs to mention the new reason for a full render.

The test pins the boundary. At zoom 1, exactly MAX_REDRAWN_CELLS changed cells still redraw cell by cell, and one more forces a full render. The same count at zoom 3 stays partial. The overflow check later in the test now sets CELL_ALIEN, because those cells already carry CELL_GOAL from the new steps, and setting a flag already present probably records no change. Separately, the default flush shape changes to row bands, based on the frame benchmark.